The format export and conversion tests set and check the sequence's view mode with bare numbers: 5 for the note editor and 6 for the controller editor. They also keep the current mode in a plain byte. The meaning sits only in comments, so a reader has to know which number is which editor. These tests should also keep compiling as the sequence's view-mode interface moves from raw bytes to named, typed modes. The wanted outcome is that the tests name the view they mean and hold the mode as the interface's own type. They must still check exactly what they check today.

Right now these tests treat the view mode as a number. `LeavesTheSongAsItWas` and `ATrackOutOfTimeOrderIsABadIterator` save `seq.ViewMode()` into a `uint8_t` and compare against it afterwards. `ToFormat0MergesEverythingIntoOneTrackAndForgetsUndo` calls `SetViewMode(5)`, with a comment saying that is the note editor, which defers notes. It then expects `ViewMode()` to be 5 and `DeferredKinds()` to equal `TMidiSeq::DeferredKindsOf(5)`. `ToFormat1SplitsByPortAndChannel` does the same with 6, the controller editor.

The need comes from the sequence header. It is gaining a `TViewMode` enumeration with a `uint8_t` base, where `vmNotes` is 5 and `vmControls` is 6. `ViewMode()` will return that type, and `SetViewMode` and `DeferredKindsOf` probably take it. An integer literal does not convert implicitly to an unscoped enum, so `SetViewMode(5)` would most likely stop compiling. Saving the result into a `uint8_t` would still compile, because the enum converts to its base type. Holding it as `TViewMode` is more honest, though, and keeps the later comparison between values of the same type. The same header work also gives undo recording typed kinds and add modes, so the view mode is part of a wider move away from raw integers.

I could keep the numbers and wrap them in `static_cast<TViewMode>(5)`. That would keep the magic values and only hide the conversion. Using `vmNotes` and `vmControls` makes each test say which editor it means, and the existing comments then agree with the code instead of standing in for it. The numeric values are the same as before, so every expectation checks the same thing it checked already.

There are a few edge cases. `EXPECT_EQ` on an unscoped enum should compare and print fine, because it promotes to an integer in failure messages. `DeferredKindsOf` must accept the enum for the `DeferredKinds()` comparisons to compile, and I need to confirm its signature. Other tests and callers that pass view modes as numbers probably need the same treatment, so I should search for `SetViewMode(` and `DeferredKindsOf(` with literal arguments across the project.

The tests keep pinning the same behaviour. Exporting to format 0 leaves the song byte-for-byte unchanged, including its track count and view mode. A conversion that fails with "Bad Iterator" keeps the tracks, the view mode and undo recording. A successful conversion to format 0 or format 1 announces one change, clears the undo history, keeps the view mode the user had, and keeps the deferred kinds that follow from that mode. None of the assertions change in substance; only the way the mode is named and stored does.